When packing many small files, the writer thread wakes up every time a single task finishes, or every time the oldest task produces a chunk, even if it only has a few bytes to write. Each of these wake-ups costs a thread switch. On a two-core machine the other core is busy compressing, so the constant switching slows the whole pack down.

The writer should wake less often when it is only waiting for room to start the next task. The output must stay byte-identical. Nothing may stall when workers hit the memory budget or the oldest-task limit.

Today the writer, inside WriteReady, writes whatever the oldest task has ready and then sleeps on `writable`. Two things signal that condition. AppendChunk signals it whenever the oldest task appends a chunk. RunTask signals it whenever the oldest task finishes. NextJob calls WriteReady when there is no free task slot, and it waits until `free_tasks` is non-null. So with a queue of tiny files, each finished file produces its own wake-up. The writer writes that one file, frees a single slot, and goes back to sleep. That means one thread switch per file, which is what I want to stop.

My plan is to let the writer say which task it is waiting for. I'll add an `awaited` pointer to the Packer. Before sleeping, WriteReady sets it to the last unfinished task among the first `batch` tasks counted from `oldest`. After waking, it clears the pointer. RunTask then signals only when the task that ends is `awaited`. AppendChunk signals only when the appending task is both the oldest and the awaited one. When the writer finally wakes, up to a batch of tasks are probably done. It writes them in one pass and frees several slots at once.

I could instead count finished tasks and signal at a threshold. Pointing at a specific task is simpler, because the wake-up condition becomes a single pointer comparison at the two places that already signal.

Batching only makes sense for the NextJob caller, where the writer just needs room. The other callers of WriteReady still want prompt writes. So `batch` defaults to 1, and NextJob passes a new constant of 16. With a batch of 1 the scan in TaskToAwait never runs and `awaited` is simply `oldest`. The AppendChunk test then reduces to the old one, so those callers behave as before.

The hazard is a worker blocked in AppendChunk while the writer waits for a later task. Suppose the oldest task reaches OLDEST_LIMIT, or another task runs past `budget`. The writer, waiting for a task further along, would never drain that memory, and the awaited task might itself be the one blocked. So a worker that has to wait for room in AppendChunk first signals `writable`. The writer wakes, writes what it can, and releases memory. The signal is repeated on each pass of that wait loop. An extra wake-up is harmless, because WriteReady simply loops and re-checks.

Other edge cases: by the time the writer waits, the oldest task is unfinished, since a done oldest task is retired and the loop continues. So TaskToAwait always has a valid fallback. A batch shorter than 16, because fewer tasks are queued, just picks the last unfinished one it finds. The awaited task may not have started yet, but it still ends at some point and signals. I also need to check that `awaited` starts as null wherever the Packer is set up.

For tests, I'd pin down that archives of many small files are byte-identical to what they were before. I'd also run a small budget with a mix of large and small files, so that workers block on the budget and on OLDEST_LIMIT while the writer is batching, and check that the pack completes instead of hanging. If practical, a count of writer wake-ups per file would show that the batching actually takes effect.